Every exported entry point in the math functions spells out the whole C export signature by hand: the C linkage, the API and calling-convention markers, the float return and the four parameters. Each export also picks its own parameter names, or leaves them unnamed. This is noisy, and it is easy for one export to drift from the convention the host expects. I want each export in this file written against one shared declaration of that signature. The exported names, the calling convention and every result must stay exactly as they are.

Right now each function here (Sine, Cosine, Tangent, Floor, Ceil, Trunc, Round, Exponent, Power, Remainder) is declared as extern "C" KORVANE_API float KORVANE_CALL with a const char*, a double, a char* and an int. Most leave the text and the int unnamed. Power and Remainder name the text. The bodies hand the computed double to deliver along with the buffer. The file brings deliver and radians in with using-declarations. The trig functions pass the number through radians first. Power reads the base from the text through read_number and text_argument. Remainder also rounds the divisor through through_single. None of that arithmetic should change.

The signature is a contract with the host, so it belongs in one place. A type alias cannot be used to define a function, so the project's export header needs a function-like macro, KORVANE_EXPORT(Name). It expands to the full declaration and always names the parameters text, number and buffer. Each body then shrinks to one expression. Other files get the same treatment, so this one should match them. I'll drop the using-declarations and qualify korvane::deliver and korvane::radians directly. That is what the other converted files do, and it keeps the file free of file-scope using-declarations once the wrappers are one-liners.

The macro has to keep everything the hand-written form had. That means C linkage, so the symbol names stay unmangled. It also means KORVANE_API, KORVANE_CALL, the float return, and the same parameter order and types. If any of these slip, the host will probably fail to find or call the function. Because the macro always names every parameter, functions like Floor never touch text, and the build may warn about unused parameters. The macro probably needs to mark them, so its definition still needs a look. Power and Remainder keep reading text through text_argument, which I expect maps a null text to an empty string. That behaviour belongs to text_argument and does not change here.

Tests should check that every function listed above is still exported under the same name and can be called with the same convention. Each should still return what deliver returns for the same inputs, with the same text left in the buffer. The cases that touch text are the ones to cover: Power and Remainder with a null text and with a numeric text. For Remainder, the divisor should still be rounded through through_single, so a value that is not exact in single precision still gives the same result as before.